Applying one profile to many printers sends exactly the same settings to all of them. That makes values that must differ per printer impossible to set in one run. Examples are a name or a network setting. A targets table should be able to give each printer its own values, and each printer's model should be recorded for the journal.

Today a PrinterRun carries its state, the verdict, and the profileapply details, but nothing about which model answered. RunControl offers the many-printer run a stop flag, a timeout, and the started/finished callbacks. applyToMany hands every printer the same `wanted` profile. Per-printer values are filled in on the command side, from the targets table, before anything is sent. I want the run to take a list of already-filled profiles rather than raw value tables, so the device layer knows nothing about tables or references. A pointer that defaults to nullptr keeps every existing caller on the single profile. The rule is that when `perPrinter` is set, printer i gets entry i.

That only works if the list is indexed like the addresses. An edge case is duplicate targets dropped before the run. profilesPerPrinter builds one profile per entry of jobOfAddress, which has the addresses' indexing, so the sizes should match. I also add a `model` string that identify fills in, so the journal recorder can log it from the finished callback.

Tests should pin down three things. Printer i receives profile i. A null `perPrinter` falls back to `wanted`. `model` holds what the printer reported.